Some output files, such as the timing tables written line by line over a long run, have to be replaced atomically: a reader should see either the previous file or the complete new one, never a half-written run. Today the only atomic writer holds the whole file in memory until commit. A streaming form is wanted that writes lines into a temporary file as they arrive. It must leave the target untouched until commit and clean up after a failed write, a discard or an early destruction. Its temporary file must never be taken for a real output file.

Right now `writeFileAtomic` takes the complete byte string. It creates a hidden temporary file beside the target with `mkostemp` under the name "." + filename + ".XXXXXX", writes everything, syncs and renames it over the target. On failure it closes and unlinks through a local `fail` lambda. The text writer above it keeps its whole content in `bytes_` and hands it over on commit. That works for small files. For a file built line by line over a long run, the full output sits in memory until the end. The other choice, writing the target directly, would let a reader catch a partial run.

What I want is a streaming atomic text stream. It creates the temporary file at construction and appends CP932 lines through a buffer of `kBufferBytes` (1 << 16). `commit()` flushes the buffer and renames the file into place. `discard()`, or destruction without commit, closes and unlinks the temporary file. The target stays as it was until the rename, so readers see the old file or the whole new one.

Rather than copy the mkostemp, write, fsync and rename logic a second time, I'll pull it out of `writeFileAtomic` into one temporary-file helper in the implementation file. The helper owns the fd and the temp name. It writes in a loop that retries on EINTR. It carries over an existing target's permissions, or uses the default mode, then fsyncs, closes and renames, and fsyncs the folder afterwards. Every failure goes through one `fail` that discards and throws `EInOutError` with the target's name. Both `writeFileAtomic` and the new stream sit on top of it. The stream keeps it behind a `unique_ptr<Temp>`, so the header only needs `<memory>` and a forward declaration. Keeping everything in memory is not an option, because memory use is exactly the problem.

The edge cases worth stating. The temporary name starts with a dot and ends in six random characters, so it never ends in the target's extension. Anything that scans for "*.asp" will not pick it up. A folder that does not exist has to fail at construction with the target's path and ENOENT, not later. A write the file system refuses, for example with EFBIG, must raise `EInOutError`, remove the temporary file and leave the stream closed, so `isOpen()` returns false. Once discarded, any further `writeLine` has to throw `EInOutError` rather than write somewhere. `commit()` also closes the stream.

Elsewhere, the declarations go into the runtime header next to the existing writer. The code that writes the timing table over a run probably should move onto this stream, and that still needs a look.

The tests should pin down several things. First, 5000 lines, fewer than the buffer holds, go through `writeLine`. At every thousandth line the target must still read "old run". During the run the folder must hold exactly two entries, and the one that is not the target must not end in ".asp". After commit the target must hold the full CP932 output with CR LF endings, and the folder must hold only the target. Second, destruction without commit and an explicit discard must both leave "old" and no stray file, and a write after discard must throw. Third, the missing folder must give ENOENT with the right path. Last, lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored must force an EFBIG during the writes or the commit. The old file must survive and the temporary file must be gone. The test restores the limit and the signal handler before asserting, so a failure does not affect later tests.